The text output gives the six phase lines with no warning when their 安全期 overlaps the fertile days her own record points to, or when a short cycle has no 安全期 at all. The window can show that caution, but the printed text cannot. The text output should print the same caution after the six lines, so that someone using it is not misled by the plain calculation.

Today SafeCaution takes the raw recorded days and works out the spread inside itself. CycleSpread, SpreadOf and FertileDays live in the outlook header, so any caller that wants the caution has to pull in outlook internals just to pass the days. I want the text path in main to print the caution after ResultLineTexts, from StoredRecord().Days(). So I am moving the spread types and functions next to NextPeriodRange and the record code. SafeCaution will then take an optional CycleSpread, and callers compute it with SpreadOf. That keeps one place deciding when the record foretells. It also lets RecordView carry the spread rather than each consumer recomputing it.

The tests in this file pass recorded days straight to SafeCaution, so they need to wrap them in velmora::SpreadOf. That covers both the caution comparison and the case where the cycle text "abc" gives no picture. The no-picture test should still expect an empty string. A record too short to foretell should yield nullopt, and then the caution covers only a cycle under 25 days. The text output should add a line only when the caution is non-empty.